The offline audio mix, which the desktop program writes with --audio-out while it replays a record, depends on which OpenAL Soft release it runs against. Debian 12 ships 1.19, which resamples linearly by default. Newer releases, such as the 1.24 that the Windows build uses, default to other resamplers, so the same replay produces a different mix. The golden audio test then fails on another build or library for reasons that have nothing to do with the game. The offline mix should resample the same way wherever the library lets us choose. The live output should keep the library's default.

Today every source created by AudioOpenAL takes whatever resampler the installed OpenAL Soft defaults to. When Attach sets up a device and context, live or loopback, it makes each source listener-relative with no rolloff, applies the listener gain, and goes on with the sounds. It never touches resampling. The loopback device is opened with a fixed frequency, stereo 16-bit output and HRTF off, so that "the same mix everywhere" holds. The resampler is the one remaining input that varies with the library version. Debian 12's 1.19 defaults to linear, and later releases pick something else, so a pitched voice comes out differently and the golden comparison drifts for reasons unrelated to the game.

The fix is to choose the resampler explicitly, but only for the offline mix. The live output should keep the library's choice, because there the default is probably the better-sounding one and nothing compares its bytes. The AL_SOFT_source_resampler extension lists resamplers by index, each with a name. I pick by name rather than by a fixed index, because the index order differs between releases. The name to look for is "Linear", since that matches the existing golden from 1.19 and the golden does not need regenerating. I will write a FindResampler helper. It checks that the extension is present and loads alGetStringiSOFT through alGetProcAddress. It guards against a null function pointer by treating the count as zero in that case. It then walks AL_NUM_RESAMPLERS_SOFT entries comparing names with strcmp, which means including <cstring>. It returns -1 whenever no choice is possible. All of this stays under VELA_AL_HAVE_ALEXT, so builds without the extension header still compile and fall back to the default.

The chosen index lives in a new member resampler_ that starts at -1 and is set in Attach: FindResampler("Linear") when config_.offline, otherwise -1. It has to be set before the loop over sources_, because that loop now also calls a new PrepareSource method, which sets AL_SOURCE_RESAMPLER_SOFT only when resampler_ is at least zero. PrepareSource is public and const because sources are also created outside this loop: music creates its own source when it is adopted, and voices may get new sources later. Those creation sites need to call PrepareSource too, and I still need to check each of them, the music class in particular. If a re-attach after a lost device moves from offline to live, resampler_ goes back to -1. Sources already set to linear would then keep that setting, but offline and live do not swap within one AudioOpenAL, so this should not matter in practice.

There are edge cases to cover. The extension may be missing, the function pointer may not load, or "Linear" may not appear in the list. Each of these leaves the default in place, which is no worse than today. Running the web build, where ALEXT may be absent, must still compile, which is why the unused parameters are cast to void.

While I am in the file, a few long lines get reflowed: Finite, CreateSound, the attribute array, the pool acquire call and the pause expression. None of these change behaviour.

Linear resampling alone does not make a 1.24 mix match 1.19 sample for sample. The newer library steps a pitched voice's position on a finer fixed-point grid and fades stopped voices out instead of cutting them. The golden test therefore needs a mode for another OpenAL Soft that compares only the energy envelope: a per-update bound plus a tight mean over the loud updates, so that a level shifted throughout is still caught. It also needs a way to run another game binary, such as the Windows build under Wine. With the same library, the sample-by-sample tolerance must still hold, and repeated runs must give the same bytes. On the Windows platform side, CreateAudio has to return this OpenAL audio, and a test should check that an offline render yields the requested number of stereo frames.